Reading a large performance reply spends too long turning each assignment's shared texts into indices. Every assignment pays full hash lookups, even though assignments arrive in runs that belong to one task and ask for the same answer again and again. Decoding should get cheaper and give exactly the same indices.

Today `find` hashes the address into `m_byAddress`. When that misses, it hashes the key into `m_byValue`, inserts through `add()` if the key is new, and records the address. Every call costs at least one hash lookup. Consecutive assignments usually belong to the same task, so the same address comes back many times in a row. I will remember the last address and the index it resolved to, and return that index straight away when the next address matches. Comparing two addresses is cheaper than hashing, and cheaper than comparing the texts, which is the approach the reader now takes for titles, types and states. Every path through `find` stores the index it returns, so the remembered index always matches what the maps would give.

The `m_last >= 0` guard matters. Without it, a first call whose address equals a default-constructed `Address` would return -1 without inserting anything. `Address` now has to be default-constructible and assignable, which I need to confirm. `value()` is const and keeps its own lookup. If the class gains any way to clear its maps, it must reset `m_last` as well. A test should check that a run of one address returns one index. It should also check that alternating addresses and a fresh default-like address still resolve correctly, and that the indices match those given without the shortcut.